Refilling a string with short ASCII or Latin-1 text, as the XML DOM does for nearly every attribute and text node, goes through a stack copy and a fresh allocation each time. A string reused in a loop should keep and refill its own buffer where the text fits, without keeping a large buffer for a short text.

Today assignWide in the XML DOM widens up to 63 ASCII bytes into a stack array and then calls setBuffer, which copies again. Longer ASCII goes through fromUtf8. The string header offers no way to refill a string from bytes directly, so every narrow text pays for an intermediate copy. I want a public setNarrow(narrow, n) that treats each of the first n bytes as one Latin-1 code unit, like the byte constructor does. For n <= 0 it gives an empty string. It shares a private widen with that constructor, and widen refuses lengths beyond the pool's sizes.

Both setNarrow and setBuffer should reuse the owned buffer when holdsInPlace says so. That means the buffer is large enough and is either small, up to kSmallBuffer, or less than twice the size needed. A reused string then allocates once, and a 1000-unit buffer is dropped for a one-unit text. setBuffer may be given a pointer into its own buffer, so the copy has to handle overlap. It also must read no unit past n, which is why lengthWithin is there. assignWide then scans all of the ASCII, sends non-ASCII or over-INT32_MAX texts the general way, and calls setNarrow otherwise. Tests should pin buffer identity on refill, the overlapping source, the unterminated input, Latin-1 bytes, negative n, and release of a large buffer.